Staging folders left behind by an extraction that crashed or was stopped are only cleaned up when that same archive is extracted to the cache again. If nothing triggers a fresh extraction, for example because the cached copy is still current, the leftovers stay in the temporary directory and waste space. Callers need a way to sweep an archive's abandoned staging folders on their own, independent of extracting it.

Right now `extractToCache` builds the staging prefix inline from the last path component of `archive.extraction`, as ".<name>.staging-". It then calls a file-local `removeAbandonedStaging` with that prefix before making its own UUID-suffixed folder. That helper lives in the anonymous namespace and takes a raw prefix, so nothing outside this file can ask for cleanup. Cleanup is tied to a new extraction, and a process that stops before moving its staging folder into place leaves debris until the next one happens. I want to make cleanup a public operation keyed on `ArchiveSource` and declared in the header, with a doc comment saying it removes folders a process left when it ended, or stopped, before moving them into place. The prefix moves into a small internal `stagingPrefix(archive)`, so the sweep and the extraction derive the same name and cannot drift apart.

I am also taking the sweep out of `extractToCache`. Otherwise the two entry points overlap, and sweeping inside extraction could race with a concurrent extraction of the same archive that is still filling its staging folder. That means callers, probably the code that decides to extract or reuse the cache, have to invoke the sweep themselves, and those call sites still need a look. A test should create a folder with the matching prefix in the temporary directory, call the sweep, and check that the folder is gone while folders of other archives stay.